The drawing code in the report list view does not follow the project's formatting style. In `DrawCell`, several if/else-if chains that choose a text x-offset, or the `a` value for the first header line, put each branch's statement on the same line as its condition. Other files being brought into line show this is out of step with how the codebase is meant to be formatted. These chains should follow the house style, with each branch's statement on its own indented line, so the file reads consistently and passes the formatter cleanly. Behaviour must not change at all.

In `TReportListView::DrawCell`, the alignment logic appears in several places: the cell text x-position from `al` against `tr`, the header line x-position from `FHeaderAlignment` against `E`, the multi-line x-position against `T`, and the `a` offset computed for `k == 0`. Each is a short if/else-if chain, or if/else-if/else for `a`, written as one-liners such as "if (al == taRightJustify) x = tr.Right - tw;". The logic is correct. The problem is only layout: when an if chain has an else, the house style wants the branch bodies on their own lines.

The other files changing alongside this one show the same rule applied project-wide. It covers the label's `DrawTextFlags`, `DoDrawText` and `AdjustBounds`, the panel and `ButtonFace` branches, and switch cases expanded one statement per line. So the fix here is to reformat, not restructure. I could fold the chains into a helper that maps an alignment to an offset, since the pattern repeats. But the offsets differ at each site (for example `x = 4` and `E - w - 6` in the header versus `T.Right - w` elsewhere), and folding them would mix a behavioural refactor into a style pass. I'll keep it purely mechanical.

Single-branch ifs with no else stay as they are, which matches the other files where "if (FWordWrap) flags |= DT_WORDBREAK;" is left alone. That covers `if (cv->Font()->Style().Contains(fsItalic)) tw += 2;`, `if (k == 0) clip.Bottom = R.Bottom;` and the `clip.Bottom > clip.Top` guard in this file. The braceless else chains stay braceless, so the dangling-else binding is unchanged; each else still attaches to the immediately preceding if. No arithmetic, comparison or default value may shift. The defaults are `x = tr.Left`, `x = T.Left`, and the centred `(0 + E) / 2 - w / 2` for the header.

There is nothing new to test, because the behaviour is identical. What matters is that the existing build and any rendering tests for the report grid still pass. A formatter check run over the file should report no further differences. A quick rendering check of left, right and centred alignment for cells and headers would confirm no expression was disturbed while moving the lines.